When a user types a reply with a Chinese input method left in full-width mode, or in its Chinese punctuation mode, the prompts refuse it. Replies like "１００，２００" for a point, "２５０" for a distance, "Ｃ" for a keyword, "３。５" or "＠１０《９０" read as garbage, and the user has to switch modes and retype. Points, numbers and keywords should read full-width characters, the ideographic space, and these punctuation substitutes as their ASCII forms. Text replies, replies accepted as typed under the other-reply flag, and the transcript must still keep exactly what was typed.

Today the prompt engine reads a point, number or keyword straight from the bytes the console hands back. Those parsers know ASCII digits, comma, period, "@", "<", the minus sign and ASCII letters, and blanks are spaces and tabs. Full-width forms are multi-byte UTF-8 sequences, so "１００，２００" is neither a number nor an armed keyword and gets refused. The same happens with the ideographic space, "。", and "《"/"》" from the punctuation mode.

I'll add one normalising reading next to the reply parser, `asciiForms`. It maps U+FF01 to U+FF5E onto their ASCII counterparts, the ideographic space to a blank, and "。", "《", "》" to ".", "<", ">". Every other byte stays as it is, including Chinese text and bytes that are not valid UTF-8. I won't normalise inside the console, and I won't widen each parser one by one. A single function keeps the mapping in one place, and it leaves the typed text available where it has to survive: getString returns the text as typed, the transcript echoes the input, and a kOther reply is returned as typed. For that reason keywordReply will take both the read form and the typed form. Armed keywords match against the read form, and a kOther reply passes the typed form through. The header comment on PromptEngine should say this. The ARX option prompt uses getString, so it needs to apply asciiForms to "？" and "Ｌ" itself.

There are several edge cases. Mixed replies with ASCII commas and full-width digits ("３。５,１ｅ２") must parse. Scientific notation also comes in through full-width "ｅ". Leading ideographic spaces have to trim like blanks once they are read. Relative polar input needs "＠" and "《" together. Keyword prefixes in full width, such as "ＵＮ" for Undo or "＿Ｃ" with its underscore, should resolve the same as ASCII. Only ASCII blanks are trimmed from the typed kOther text. Trimming the read form and then slicing the typed form would misalign the byte offsets.

The tests should pin a table of point replies to their expected coordinates, with a last point of (10,10,0) set so relative input is checked. Each case should also check that the transcript equals the raw input. They should cover getReal and getInt with full-width digits and the full-width minus sign, and the three keyword cases. The remaining checks are that getString keeps "１００，２００　管道" unchanged, that a kOther reply keeps its ideographic spaces, and that asciiForms leaves "管道" and a stray 0xFF byte alone while converting "１".